Rendering a large damaged area is slower than it needs to be. The blur writes the whole glow area, and only after that do the effects read it back, so for big areas the data has already left the cache. The glow and colour difference should still be in cache when the effects read them, and the rendered output must stay exactly the same.

Today render() calls applyBlur, which runs the horizontal and then the vertical blur over the whole grown area, and then calls applyEffects over its own grown area. Glow is 16 bytes a pixel, so on a large area the vertical pass writes far more than the second-level cache holds before the effects read it. My plan is to split each stage into two halves. blurRows does the horizontal pass and returns the rows still to blur. effectsArea returns the effects rectangle. blurColumns and effectsOver then do the work for a given range of rows. A combined function interleaves the two by bands of 32 rows. Doing the horizontal pass per band as well would be the obvious alternative. I avoid it because the vertical pass reads temporary rows around each band, so those rows would be converted twice. Only areas larger than the cache repay that cost.

When the union of the two areas fits in 1 MiB, I keep the old whole-area order. Bands after the first start at multiples of 32, an even number, because effectsOver converts the colour difference in blocks that start on even rows, and a band must not end inside a block. A band may be empty for one of the two stages, and the rowsOf helper turns that into an empty rectangle. applyBlur and applyEffects keep working as wrappers. A test should check that banded output is pixel-identical to sequential output for areas above the threshold, including areas with odd tops and with only one stage dirty.